The scene model is one flat object: the objects and their contacts, the equation labels, the drag-and-drop pointer state, and the change counter used for settling all sit side by side as public fields and methods. The settling helper also lives beside the scene code even though it works against the clock. This makes it hard to see which part owns what and to change one area safely. The wanted outcome is the same model, organised into clearly separated parts with the settling helper filed with the clock. Every scene must still come to rest in exactly the same state as before.

The settling test reaches straight into the flat model today. `FinalState` hashes `m.objCount`, then each object's position, kind, scaled vertical speed and `m.topContact.SupportOf(i)`, and finally the captions of `m.lblComparison` and `m.lblEquazione`. `PlayOrdinaryScene` reads the two pans through `m.obj(1)` and `m.obj(2)`. It checks free space with `m.CheckOverlap`, calls `m.Event_Jump_Up_All` and reads `m.objCount` to choose a block for `m.RemoveBlock`. The scripted test compares `m.Fingerprint()` before and after running on for 10000 ms. All of this depends on the model being a single bag of fields.

I am splitting the model along the lines the names already suggest. Object storage, overlap checks, contacts and the jump event go into a scene part. The two labels go into an equation part. The drag boxes, grab offsets, drag kind and selection go into a pointer part. Fields become read accessors, so tests read `m.scene.objCount()`, `m.scene.obj(i)`, `m.scene.topContact()` and `m.equation.lblEquazione()`. `AddObject` and `RemoveBlock` stay on `Model`, because they probably touch more than one part and the callers should not have to coordinate them. I could have kept forwarding members on `Model` so old call sites still compile. That would leave two ways to reach the same state and would hide the ownership I am trying to make visible, so every caller moves to the new paths instead.

The settling helper moves from `core/scene/Rest.h` to `core/clock/Rest.h`, and `Model.h` moves to `core/model`. Every include has to follow: this test, the crowded-scene test, the contacts test, and probably others. The change counter is renamed from `Fingerprint` to `Changes`, and the rest check still compares it across a long run. I should check that `SettleOnClock` calls it under the new name, and that nothing else in the project still uses `Fingerprint`.

The risky part is that behaviour must not move at all. `FinalState` must hash the same values in the same order, or the golden digest 15817712982949160784 breaks for a reason that has nothing to do with the physics. The same holds for `lastChangeMs` of 3940, the caption "4X + 36 > 4Y + 17", and the seeded random scenes. Returning `topContact()` and `obj(i)` by reference keeps the reads cheap. In `PlayOrdinaryScene`, copying the pans into `left` and `right` stays a copy, so its meaning is unchanged.

No expected values change in these tests. They now pin down that the reorganisation is purely structural: ordinary scenes and the scripted busy scene settle to the same final state and timing as before, and the crowded scenes still end as a child would expect. After settling, the change counter stays fixed through another 10000 ms. The pointer and contacts tests check the same facts through the new accessors, which confirms that each part exposes what the callers need.